When a native module can't find a name it expects in another module, the load currently fails with an AttributeError. A Python `from module import name` would raise ImportError with "cannot import name … from …". The native modules should fail the same way so that errors and except clauses behave as they would for Python source.

Right now the forgehand module body does py::module_::import(...).attr(...) to bind DataConstraintMgr, DataConstraintSet and DriftDetectionModel onto m. If one of those names is missing, pybind11's attr throws error_already_set carrying AttributeError. That differs from what the equivalent Python `from X import Y` would raise. The other modules (manager, entity, column, rulecore, splitspread, sentinelnet) follow the same pattern, so I'm switching all of them to a shared helper, vk::import_from, in the module header. It imports the module and fetches the attribute with PyObject_GetAttrString. Only an AttributeError is turned into ImportError with the "cannot import name '%s' from '%s'" message. Any other exception propagates unchanged.

I'm keeping `warnings` as a plain module import, since it is an `import warnings`, not a from-import. A test should replace a target module with a stub that lacks the name and assert that loading forgehand raises ImportError with that message. A second test should check that a failing import of the module itself still surfaces its own error.